The survey record's computed fields still carry opaque names such as calcA, calcB, calcScale, calcC and calcFlag, and index slots like calcA[3]. Readers of the importers, tests and the stations command cannot tell what each value means. The fields should get descriptive, structured names, with stored values and behaviour left unchanged.

Right now the SurveyRecord keeps its developed-section coordinates in a flat six-slot array, calcA. Slots 0 to 2 hold the "from" point and slots 3 to 5 hold the "to" point. The calculator state lives in calcB, which has startReading, startHeight and reverse. The importers fill these slots by index. Tests such as the PocketTopo fixed-point check compare calcA[3] with the easting. I'm going to regroup them into named parts: developed.from and developed.to, each with distance, height and across; calculator for the old calcB; and crossSection for calcScale, calcC and calcFlag. Keeping them as fixed arrays with comments would leave every caller guessing at offsets.

The mapping has to hold exactly. Index 3 becomes to.distance and 4 becomes to.height, which also affects the stations command's output columns. Fields the import does not set should keep their defaults, so crossSection.developedElevation stays at 1.0. In this test file the reverse check becomes calculator.reverse, and the fixed-point check becomes developed.to.distance. The round-trip tests still compare six developed values and seven cross-section values, probably through helper accessors. Some file writers and readers may rely on that flat layout, so they need checking.